The ANT message decoder drops garbage, frames with bad checksums and frames whose length byte is too large, but all it exposes is a count of dropped bytes. Nothing says why bytes were lost or where in the stream it happened. A real stick reports serial framing problems with error codes in message 0xAE, so a virtual stick built on this decoder cannot answer the way hardware does. The decoder should report each framing problem, with its reason, exactly once and in stream order with the good frames. This hook must be optional, and existing callers must keep working unchanged.

Today feedByte counts a non-sync byte at a frame start into FDropped and moves on. A frame that fails, either because LEN is above kMaxPayload at the second byte or because the checksum does not match, is dropped as one byte. Its remaining bytes are then fed again to find the next sync. Both paths only touch counters. So a caller cannot tell a stream of line noise from one corrupted frame, and cannot map either case to the stick's 0xAE error codes.

I'll add an optional error sink as a second constructor argument. It defaults to empty so existing callers stay valid. Each error carries a reason whose value is the serial error code itself: NoSync, BadChecksum or TooLarge. The hard part is reporting each error once. Garbage arrives one byte at a time, and a rejected frame rescans its own bytes, which may include non-sync bytes. Reporting per byte would flood the sink, and the rescanned LEN byte of an overlong frame would be reported a second time as NoSync. I'll keep a FResyncing flag. A shared fail() sets it and calls the sink. The NoSync path only reports when the flag is clear. A good frame and reset() clear it. A rejected frame always reports, even while the flag is set, because it is a separate event the stick would also flag. Counting FDropped stays as it is.

Some edge cases matter. Bytes skipped after a rejected frame belong to that error, not to a new NoSync. Two rejected frames in a row give two errors. After reset(), garbage is reported again. Calls to the error sink must interleave with frame callbacks in stream order, which holds because both happen inside feedByte.

The tests should feed one mixed stream and check the exact sequence of frame ids and error codes. That stream needs leading garbage, a good frame, a corrupted checksum followed by a stray byte, an overlong LEN, and trailing garbage. It should also confirm framesDecoded. A second test should cover resync across feed calls, reset re-arming NoSync, a bad checksum while resyncing, and a decoder built without a sink still counting bytesDropped.